When kolvex installs or updates a git hook, it writes wherever the hook path leads, following symbolic links. A link inside the repository can point anywhere, so installing a hook can end up writing a file outside the project. Links that stay inside the repository, such as a hook kept with the project's scripts, should still be followed and remain links. A hooks directory the user keeps outside any repository is theirs, links included. Only a link from inside the repository to somewhere outside it should be refused, with a clear error.

Right now the hook file helpers work on plain paths. `write_target` follows the link chain to a final path and gives up with ELOOP after too many hops. `mode_of` runs `stat` on that path and throws if it fails. `write_file` does `core::fs::atomic_replace` on the path and then calls `chmod` by name. The installer resolves `write_target`, checks `is_file`, creates directories with `stdfs::create_directories` and moves files with `stdfs::rename`. None of these steps asks whether the resolved path is still inside the repository, so a link placed in the repository decides where kolvex writes.

I want a single function, `locate(repo_root, path)`, that turns a hook path into a `core::fs::Confined` (a root plus a path relative to it). The later reads, stats, directory creation, writes and renames then go through the confined `core::fs` operations rather than bare paths. First I check lexically whether the path is under the root. Git may name hooks using the root's real path, so if that check fails I retry against `weakly_canonical(repo_root)`. If the path is still not beneath the root, it belongs to the user's own hooks setup, and the old `write_target` resolution stays. Inside the repository I walk the relative components looking for the first symlink. With no link I return `{root, rel}`. With a link I canonicalize both the root and the path, and accept the result only if it still lies beneath the real root. Otherwise I throw `UnsafePathError` naming the link, with ELOOP and "a symbolic link out of the repository". The helper `beneath` treats an empty result, ".", or a leading ".." as not inside, so the root itself and paths that climb out of it do not count. Errors from canonicalization count as not inside.

`mode_of` changes to return an optional, empty when the target is not a regular file. The installer's "not a regular file" error then comes from that instead of a separate `is_file` check. `write_file` passes the mode straight to `atomic_replace` instead of calling `chmod` afterwards, and creates the parent directories through the confined call, so callers stop creating them. `install_block` and `restore_chained` need `repo_root` so they can call `locate`. `file_contains` should return false when a read is refused rather than fail. The `core/fs.hpp` include probably moves into the header, since `Confined` now appears in the signatures.

Tests should cover three cases. A hook under `.githooks` that links to `../scripts/post-commit.sh` gets the block added, and the hook stays a symlink. A `core.hooksPath` outside the repository whose hook links into the user's dotfiles is followed. A link from inside the repository to a file outside it is refused with an error, and the outside file is left unchanged.